The colour struct used by the pixel-drawing code is spelled RgbColor in American English. Everywhere else the code uses British spelling: parameters and comments say "colour", and there are constants such as kFieldOfViewColour and a PreviewColour type. The type should use the same spelling so the codebase reads consistently and nobody has to remember which spelling a given name uses.

The drawing functions set_pixel, plot_eight, draw_circle_outline and draw_disc each take an RgbColor parameter, and that parameter is already named colour. The struct itself is declared in the header with plain r, g, b byte members. The odd one out is the type name. Renaming it to RgbColour is a pure rename. Field layout, aggregate initialisation and function bodies stay exactly as they are. I'm not adding a type alias for the old name. Keeping both spellings alive would undermine the consistency this is meant to give, and the rename is small enough to do in one go.

Because this is C++, every declaration and definition has to change together. Otherwise the signatures in the implementation will no longer match the header, and the build will fail or leave unresolved overloads. That means the header declaration and its function prototypes, the definitions in this file, the test file's kMark constant, and the overlay constants kFieldOfViewColour and kOpticAxisColour. I'll grep the whole project for RgbColor afterwards to catch any other users. While I'm tidying, I'll also rename the terse parameter r in preview_axis_marks to record so it reads clearly next to the r colour member. No behaviour changes, so the existing drawing tests passing unchanged, apart from the type name, is the check. No new test is needed.